The end-to-end menu walk can only reach items in the menu bar. The probe's pop-up menu (state, service, archive) is never exercised. The walk should also open that right-click menu and choose its items. Logging in should also not hang on, or be fooled by, other windows that share the login dialog's title.

Right now, Choose in DisplayedStation only sends the keys of the MenuPlace to the main window. A pop-up item, such as one opened by a right click on probe 1, can't be reached that way. When a place is a pop-up, I first right-click the main window at place.popUpAt, then send the keys. If the click fails I return 0, the same as when Keys fails. This needs Click on XDesktop to take a mouse button, with left as the default so existing callers keep working. It also relies on MenuPlace having PopUp() and popUpAt, which I still need to check.

LogIn currently waits until no window titled LoginTitle remains. That is fragile when a window with the same title is still shown. Since Choose already returns the login window's id, I wait for that exact window to disappear, so WaitUntilGone takes an XWindow. A test should choose the probe pop-up items and check that the right window appears, and it should check that login still completes.